The consumption panels offer add and edit actions for members, but those actions do not reach the real member editor. Adding or modifying a member from there should open the proper add or modify dialog and save its result, so cashiers can manage members without leaving that screen.

The member wiring today registers the member panel's button forms, such as AdvShapeButton1 opening TF_Member_Basic, but nothing tells the widgets layer how to open the member editor. The consumption panels live in widgets and ask an opener in widgets/MemberOpeners for that editor. Since no real opener is registered, their add and edit actions probably do nothing useful. Widgets should not depend on the members module directly, so I keep that indirection. During app wiring I register members::openMemberEditor through widgets::setMemberEditorOpener, next to the other member hookups, and add the two includes this needs.

The editor itself is TF_Member_Basic_Add, now also used by TF_Member_Basic's addItem and editItem. A test should check two things through widgets::openMemberEditor. Add mode shows "添加会员" with CheckBox2 hidden, and a cancel returns false. Modify mode on '0000003' shows "修改会员", saves an edited phone to Member_Tel, and reports back the saved ID.